The workbook module mixes two concerns. One is opening and handling spreadsheet files: the Workbook type and the decimal separator taken from the environment. The other is reading the L and U sheets into row tables. Callers across the CLI, the runs layer, export, the GUI and the benchmarks all reach into one namespace for both. The code should separate generic spreadsheet access from declaration-sheet intake so each has a clear home. Behaviour must not change.

Today the `rows` command opens the book with `workbook::Workbook::open`, reads the separator via `workbook::decimalSeparatorFromEnvironment`, and calls `workbook::ReadLSheet` and `workbook::ReadUSheet`, collecting any `workbook::ReadStop` into a vector. Workbook and decimal separator are generic spreadsheet concerns. The sheet readers, `ReadStop`, `SheetLayout` and the `kLSheet`/`kUSheet` layouts are about taking declaration data in. I'm moving the former under a `spreadsheet` namespace and headers, and the latter under `intake`, with intake depending on spreadsheet. I'm not keeping forwarding aliases in the old namespace. Every caller needs touching anyway, and a stale alias would blur the split I'm making.

In this file the changes are the include paths, the separator call, the `ReadStop` vector type, the `Workbook` open and the two reader calls. The surrounding try/catch and the `SilentStatus` use keep their form. Other files need the same edits: run reading and report summaries, the read-back check in export, template row layout, the CLI conversion request, the GUI export window, and the benchmark aliases. The build system probably needs its source lists updated too. Existing tests for the `rows` command and sheet reading should pass unchanged. They pin down that output and stop handling are identical once everything compiles against the new names.